Our build tools each write output files their own way. formconv, rescomp and iconpng each decide separately whether an output has changed, and each replaces it through its own temporary file with its own cleanup and error handling. They disagree on temporary names, on what happens when a write or rename fails, and on how errors read. Every build tool should write its output in one consistent way: leave the file untouched when its content is the same, and never leave a half-written file behind. formconv must still accept "-" for standard output and report file errors as it does now.

Today formconv carries its own small POSIX toolkit. FileDescriptor owns a descriptor and has a checked Close(). WriteAll retries on EINTR, and ReadFully fills a buffer. HoldsAlready opens the existing output, checks with fstat that it is a regular file of the right size, and compares it 64 KiB at a time. ReplaceIfChanged uses these to return Unchanged early, or it writes path + ".formconv-" + pid, created with O_EXCL, and renames it over the target. If the write or the rename fails, it unlinks the temporary and throws FileError through Fail. The other tools repeat the idea with weaker pieces. rescomp's version uses stdio and a fixed ".tmp" suffix. iconpng's WriteIfDifferent reads the whole old file into memory, uses std::ofstream with the same ".tmp" suffix, and does not remove the temporary when something fails.

The root problem is the duplication, not a bug in formconv. Three copies of "replace if changed" have already drifted apart. Fixing one leaves the others behind, and the shared ".tmp" name can collide when two runs target the same output. So I want one implementation in a shared tools library: a header for the descriptor helpers and one for the output-file logic, with tools::WriteResult and tools::ReplaceIfChanged. formconv's version is the one to build on, because it already handles EINTR, uses unique O_EXCL temporaries, cleans up on every failure, and compares in blocks. The others become callers.

I could keep formconv's copy and have the other tools link formconv's file I/O. But that would tie the other tools to formconv's FileError and its "-" convention, which do not belong to them. It is cleaner to lift the generic parts out and keep only what is particular to formconv here. That means two things. The "-" branch that writes to STDOUT_FILENO stays in formconv, and so does ReadAll, which keeps using ReadFully through a using-declaration. In the header, WriteResult becomes an alias for tools::WriteResult, so existing callers comparing against Written or Unchanged still compile.

Error reporting is the delicate part. The shared code should throw its own tools::OutputFileError, and formconv catches that and rethrows it as FileError with "formconv: " in front of what(). That keeps formconv's contract that every file error is a FileError whose message names the file and the reason. I still need to check that what() carries no tool prefix of its own, or the message would say it twice. It should also still read as "cannot write" or "cannot replace" with the path and strerror, as Fail produced before.

Elsewhere, rescomp's ReplaceIfChanged and HasContent go away along with the <algorithm> include. I need to check that rescomp's callers and its WriteResult now point at the tools version. iconpng calls tools::ReplaceIfChanged, passing its PNG bytes as a string_view over the vector's data. Its catch blocks probably need a look, so that an OutputFileError is reported rather than escaping. The build files must also link the shared code into all three tools.

A test should pin down four things. An identical output keeps its modification time and yields Unchanged. A different output is replaced and yields Written. When the rename or write is forced to fail, no temporary is left beside the target and formconv throws FileError whose message starts with "formconv: " exactly once. And "-" still sends the bytes to standard output without touching any file.